A spectrum chart embedded as a JPEG in the RTF report is sized only by its width in pixels, as if every picture were 96 per inch. A chart exported at 300 per inch, such as 1937 pixels wide, is therefore shrunk to the 60 % floor even though it fits the text width at its real size. The picture reader recognises JPEGs but takes neither their size nor their resolution from them, unlike PNGs. JPEG charts should be placed at their true size on paper, using the resolution they declare and 96 per inch when they give none.

Today `analyserImageRtf` sets the format to JPEG when it sees FF D8 FF and reads nothing more, while PNGs get `largeurPx`, `hauteurPx` and the pixels-per-metre fields from their header. The spectrum code has its own scanner, `largeurJpeg`, which walks the segments only for the frame header's width. The scale is then 62000 divided by that width, clamped between 60 and 100. Because the width is in pixels, a high-resolution chart is taken for a huge one and lands on 60 % from 1017 pixels wide on.

I will teach the picture reader to parse JPEG headers and let the report code rely on it. I will not extend `largeurJpeg` with JFIF parsing, because that would leave two segment walkers in the project. The width, height and resolution belong in the `RcImageRtf` that the embedding already works from. The reader seeks back to offset 2, past SOI, and loops over segments. It skips 0xFF fill bytes and stops at EOI, SOS, end of stream, or a length below 2. It reads at most 16 bytes of each segment and seeks past the rest. An APP0 segment of at least 12 bytes that starts with "JFIF\0" gives the density. Units of 1 mean per inch (divided by 0.0254), 2 mean per centimetre (times 100), and 0 gives only an aspect, which I store as 0, meaning unknown. A frame header is C0 to CF excluding C4, C8 and CC. It gives the height at bytes 1–2 and the width at 3–4, and the loop ends there. Any short or malformed stream keeps whatever was found and does not throw, since the JPEG is embedded whole anyway.

In the report code, `largeurJpeg` gives way to a function that runs `analyserImageRtf` and converts the pixels to twips with `tailleImageTwips`. The comment there says that helper uses 96 per inch when the resolution is unknown. `ErreurFichier` maps to 0. The scale then becomes 100 × 9300 / twips, still clamped to 60–100, with 9300 twips being 620 pixels at 96 per inch. For charts without a resolution this keeps the old results.

The reader tests should build JPEGs covering per-inch, per-centimetre and aspect-only units, SOF0 and progressive SOF2, a lone C4 that must not be taken for a frame, a file with no frame header, and one cut inside JFIF. Both density axes should be checked. The report test should cover 1937 pixels at 300 per inch giving 100 %, 3874 giving 60 %, and the old 96-per-inch cases. It should also check `\picw`, `\pich` and `\picwgoal` in the output.